Two mail accounts can hold messages with the same id. IMAP numbers each inbox from UID 1, and the demo data gives every account the ids m1 to m6. Today the app mixes these namesakes up: selecting, opening or acting on one account's message can reach the other account's message, or its body. Each message has to stay tied to its own account, from the inbox list and selection through to the body fetched from the cloud server.

The view model and list model identify a message by its MessageID alone. When two accounts list the same id, the first one in the list wins. The old test SelectedMessageIsTheFirstListedWithItsId even relies on that. So a click on the lower row can open the upper row's message, and spam or folder actions can go to the wrong account. I'll make the selection and the row lookup key on the account and the id together. That means a pair type replaces selectedMessageID/setSelectedMessageID, and rowOf takes the pair. Adding an account check inside the first-match lookup would be an ad hoc patch, so I prefer the pair. A selection must survive while its own message is listed. It must clear when that message goes, even if a namesake from another account remains, and never pass to it.

On the cloud backend, fetchBody already takes the account ID. I still want to pin down that the server separates the two "7" messages by the account the request names. The test adds account B with message 7 "Lunch" and fetches B's inbox. It then checks that B's body is "see you at noon" while account A's 7 still returns "buy now".